Several main-window commands are stubs that do nothing. The budget command, the account-analysis command and the cost-accounting sheet (BAB) command open no window. The chart-of-accounts editor only opens when a caller has supplied an editor hook, and there is none outside tests. The composed-booking window also needs the same care as the other whole-run windows. These windows should open from the main form. Every control in them should carry an accessible name, and each should fit a laptop screen, as the existing windows already do, so that users of screen readers and small displays are not left out.

In TForm1 today, sbBudgetClick, sbKontenAnalyseClick and mBABClick have empty bodies. A comment says they wait for "their own parts of the program". sbKontenrahmenClick passes chartEditor straight to logic_.sbKontenrahmenClick, so without an injected hook nothing real is opened. The budget, pivot, BAB, chart-plan and split-booking windows now exist, so I can wire them in. Once they are reachable by users, they have to meet the same bar as the rest. The accessible-names test and the window-fit test are how the project enforces that bar.

For the chart editor I keep chartEditor as an override, because tests depend on it. When it is empty I fall back to a lambda. The lambda builds a TKontoPlan, sets closeHooks so that the booking, balance, P&L and account views refresh through guarded, calls Init and LoadInTree, and runs it modally through app_.ui->RunModal under the name "TKontoPlan". That keeps the logic layer unaware of widgets. Budget and BAB are modeless and heap-allocated with the form as parent, so they live on after the click returns. TPivotChart is a modal dialog on the stack, in line with how analysis queries behave elsewhere. SplitBuchung is a whole-run window owned by the form, so the destructor has to null app_.windows.SplitBuchung along with the other entries. Otherwise a dangling pointer would be left behind.

In this accessibility test I add a scoped block for the chart editor. It fills the trees first (Init, LoadInTree), because unnamed controls can hide in populated views. It also builds the group dialog: a Group1Form shown in Add mode, wrapped in TGroup1 with the chart as parent. Then it loops over both dialogs and prints the object name with any unnamed controls, so a failure says which dialog was at fault. After the cost-distribution check I show and check App().windows.SplitBuchung. After TKostenBookings I check TBudget and the TEntwicklung development dialog. TEntwicklung takes the budget by reference, so it must close before the budget does. Then come TPivotChart and TBAB. The heap windows are held in QPointer in case closing deletes them.

The window-fit test gets the same set through expectFits, in the same order, so the two stay parallel. The order matters for the same reason here: the development dialog depends on the live budget. I also add a CSV test showing that imported accounts appear in KontoPlanLogic's trees under the expected group paths. I do this because the editor is now reachable and the imports go into an "Imported Accounts" group. Separately, the crash test now runs UpdateSaldos after setup and checks wrongBalances afterwards, so that stored balances stay consistent with the rows.

The tests should pin down that every newly reachable window, including the chart editor with filled trees and its group dialog, has no unnamed controls and fits the screen. Also that these checks run through the same constructors the main form uses.